When a stop or shutdown reaches the updater service while its update cycle is busy, the service reports "stop pending" once, with a 30-second wait hint and a check point that never moves. A cycle that takes a while to wind down therefore looks stalled to the service manager and to anyone watching. The service should instead show steady progress: while it is stopping, it should report "stop pending" again about once a second, each time with the next check point, for as long as its wait hint promised, and then report "stopped".

Today every stop-pending report the service host sends has a check point of 0 and a wait hint of 30000, which is what the `StopPending` constant in the tests encodes. The control handler sends one such report per stop or shutdown control. `ServiceMain` then runs `CoInitializeEx` and `RunUpdateCycle` on the service thread itself and reports "stopped" only when the cycle returns. Nothing is reported in between, so the manager has no sign that a slow wind-down is making progress. The check point exists to carry that signal, and we never advance it.

I want a counter that `ReportServiceStatus` increments on every stop-pending report and that `ServiceMain` resets, under the report lock, at the start of each run. Anything that reports "stop pending", the handler or a periodic reporter, then advances it. For periodic reports, the service thread has to be free while the cycle runs. The simplest way is to run the cycle on its own thread behind a `std::future<bool>` and have the service thread call `wait_for` in one-second steps. Whenever the stop event is set, it adds the interval to a running total and reports "stop pending" while that total is under the 30-second hint. Past the hint it stops reporting and leaves a stuck cycle to the manager's judgement, rather than promising more than it advertised. Making the cycle itself report progress would tie update code to the service, so I would rather not. Catching every exception inside the cycle's thread and returning false keeps failures from escaping to the dispatcher, and the "stopped" report still distinguishes success from failure.

Edge cases. Repeated stops or a shutdown each advance the check point, so the existing test becomes Running, StopPending(1), StopPending(2), Stopped. Waits that end before a stop arrives add nothing to the stopping total. Related timing expectations elsewhere probably change too: removal and replacement now seem to wait 120 half-second sleeps before calling a service stuck, twice the 30 seconds a stopping service may announce. Those need a look together with this change.

The tests turn `StopPending` into a function of the check point. A new test keeps the cycle waiting, sends a stop, then sleeps 2500 ms inside `whileWaitingForStop`. It asserts at least five reports: Running first, Stopped last, and in between only stop-pending reports whose check points run 1, 2, 3… by position. The lower bound allows for scheduling jitter.